The generator of BountyAfterDays lines that use hours, minutes, months or years only ever writes the span in the player's own language. Real players of every language often use English abbreviations such as "24hr" or "5 min", so the generated lines miss a common habit. Some of the span lines should be written in English whatever the player's language. Picking a form length that the language lacks should also stop leaning on a fallback to the whole form.

Today otherSpanLine takes the player's Language and reads otherSpans[span] from it. It puts the whole, abbreviated and narrow patterns into a fixed array, picks one with the dice, and if the pick is an empty string it falls back to forms.whole. That fallback skews the draw toward whole forms whenever a length is missing. It also assumes whole is never empty, which the SpanForms comment does not promise. I want one line in three (dice.chance(33)) to use English instead. I will look English up in languages() by its code "en" and fall back to the player's language if it is somehow absent, so the generator never has no language to use. I keep the lookup in a small helper rather than a global, so the fallback stays explicit.

For the lengths, I will collect only the non-empty forms into a vector and pick from that. This makes every form that exists equally likely, and no length needs special-casing. It relies on a language never having all three forms empty, so the SpanForms comment should now say "never all three". Whatever builds the tables should probably check that, or the pick gets an empty list. Tests should pin down a few things. A non-English player sometimes gets English span patterns. Empty forms are never chosen. Every language has at least one form for each span.